A benchmark times a full year step of the basic equations as a single figure, so there is no way to tell whether the time goes to advancing the cohort or to deriving the rest. Separate timings of the two halves are wanted, so that speed-up work can be aimed where it pays off.

The benchmark file times whole operations such as trend calculation. Tbasicequations already has separate Advance and Derive entry points alongside a combined Step, so I can time each half on its own. Both benchmarks build a DemoSetup and a Tbasicequations with the same disease, all-cause and log inputs and 0.0. Each walks the age index a from 0 up to kMaxAge and wraps back to 0, so every age gets exercised instead of one cached case. ClobberMemory after each call stops the compiler from eliding the stored results.

Derive probably reads what Advance wrote for the same age. So before its timing loop the derive benchmark runs Step over every age once, leaving valid state behind, and it never times Advance. The advance benchmark runs on the state as constructed. Both ignore the returned fault flag. That is fine for timing, though a fault that sends values down the cold careful path would skew the numbers, and that still needs a look.